The timetable can now be published to a folder as .ics calendars and web pages from the command line, but the desktop program cannot do this. Users want to publish from the File menu and to pick or change the folder the publication goes to.

Today createFileMenu in frmMain offers export to MS Excel and import, wiring import through a lambda, and then a separator and the print entries. There is nothing for publishing. The publishing machinery exists for the command-line `korvesta publish ФАЙЛ ПАПКА`, which writes calendars and pages and keeps a state file so that later runs write only the files that changed. The GUI needs a way into it.

I'd rather not put folder choice, progress and result reporting inside frmMain. Instead I'll create a PublishMenuCommand object that holds frmMain and connect two entries to its slots. "Опубликовать..." goes to publish, and "Папка публикации..." goes to chooseFolderAndPublish. Both entries sit next to import, before the separator. That class still has to be written. It probably needs to remember the chosen folder, perhaps in settings, and to ask for one when none is set yet. A test should check that publishing the same timetable twice to one folder writes nothing the second time.